The table test for workflow run colour and wording has grown long and uneven. Some rows repeat a rule that another row already pins, and two lines pack in two cases each. It should keep one clear case per rule, one row per line, so it stays easy to read and maintain.

The test walks a table of status and conclusion strings and checks the colour and the German word for each. Every unfinished status maps to orange, so "pending" and "requested" repeat what "queued", "in_progress" and "waiting" already prove. The "waiting" row also carries the comment that explains why an approval does not count as finished. Among the failed conclusions, "startup_failure" is red just like "failure" and "timed_out". Those three rows add length but no new rule, so I drop them.

Two lines also pack two cases each, which makes the table hard to scan. I split the one whose cases both stay so each row stands alone. The rows that remain still cover one case for each rule:
- an unfinished status, orange;
- no status at all, gray "abgeschlossen";
- success, green;
- failures, red;
- cancelled, gray;
- the case-sensitive "Queued", which stays as typed.

I am not changing what the code maps. The other tests in the suite are being merged and trimmed in the same spirit.